Every window test suite repeats the same scaffolding. Each one declares its own recording services, scripted library, CD session, encoders and form pointer. Each tears them down in the same order and recreates and shows the form the same way. RipCommandTest carries a full copy of this. It should share one common setup with the other suites, so a fix to setup or teardown lands once and new suites start small.

RipCommandTest currently derives from ::testing::Test. It owns RecordingServices, ScriptedCDRip, a TCDSession, TEncoders and a unique_ptr to TCDRipTestForm. Its TearDown resets the form before calling session.Finalize(). Its Show(drive) resets the form, sets lib.drives, installs the library, installs the Blade and Vorbis encoders, builds and shows the form, and then configures the directory and MakeRipControl. SettingsAndTrayTest, TrackListTest, PlaybackTest and StartUpTest carry near-identical copies. So I'm moving this into a shared scripted-window fixture that owns services, lib, session, encoders and form. It will offer Install(drives), a no-argument Show(), and the teardown in that same order: form first, then session. The real-library suites get a parallel fixture.

RipCommandTest keeps its drive-taking Show. That overload would hide the base Show(), so I bring the base one in with a using-declaration and call it after Install and the encoder setup. The encoders then have to stay registered before the form is built. The order of encoder setup and form construction matters, so the base must not build the form inside Install. The tempdir and ScriptedEncoder stay as members here. The form.reset() at the top of Show still matters, because SetUp and individual tests can reshow. The existing rip tests should pass unchanged, which pins down that setup and teardown behave as before.